Every request body is read in full before the staff-access gate or the cross-site guard looks at it. An anonymous caller can therefore make the server take in a large upload only to refuse it afterwards. Routes that stream their bodies to a sink need the same check up front. Requests whose bodies are large or streamed should pass the cross-site guard and the access gate on their headers alone, before any body is read. Since the body is not yet available at that point, the session token must also be accepted from the "X-Tavora-Token" header, in both this early check and the normal gate.

Today `BuildRequestPipeline` runs the cross-site guard, then UI files, then an inline "access gate" step. That step calls `manager.CheckRequestAccess` with the method, path, query, body and `DeclaredNeed`. It never sees a token header, so a session can only be proven through the query or the body. The whole pipeline runs after the HTTP layer has read the body, so the gate cannot stop a large upload before it arrives. The expect-100 hook only compares sizes against the limits; the pre-routing hook also answers busy beyond the thread limit and refuses chunked bodies for methods that do not read in chunks.

I will pull the gate step into a small helper in the anonymous namespace. It also passes `request.Header(kSessionTokenHeader)` into `CheckRequestAccess`, and the pipeline keeps calling it through one lambda. On top of it I will expose a builder for a head-only check, which runs `RefuseCrossSite` and then the same helper. It captures `machine_name` by value and `manager` by reference, so the manager has to outlive the server thread.

Rerunning the whole pipeline on the headers would not work, because UI files and the routes would answer early. Calling the gate directly from the HTTP layer would duplicate the cross-site rule. I also need a lookup for a route's declared body sink, mirroring `DeclaredBodyLimit`, so the HTTP layer knows which routes stream. The HTTP layer decides when to call the early check: for streamed routes and for bodies over the pre-gate threshold.

On the head, the body is empty, so a token carried only in the body will not pass the early gate. Clients must put it in the query or the header. `CheckRequestAccess` takes the header as a new argument, so every other caller has to pass it, such as the customer-delete refusal.

Tests should pin down several cases:
- An anonymous large or sink-bound request is refused without its body being consumed.
- The same request with a valid header token goes through.
- Small bodies still reach the ordinary gate.
- A cross-site head is refused early.
- The normal pipeline gate now honours the header token.